When the program cannot reach the database at startup, it shows the connection report and then exits with status 0, the same as a deliberate end. A kiosk launcher therefore cannot tell a failure from a clean quit and does not restart. That case should exit non-zero. Ending because no till was chosen, or because another copy is running, should still exit 0.

Today runProgram calls program.Start(anotherCopyRunning), and if the outcome is anything but StartOutcome::Ready it returns 0. That treats NotConnected, NoTill and AnotherCopyRunning alike. Only NotConnected is really a failure. The user has already seen the "Connect to the orvo MSDE" report, and a kiosk start should try again so the next start can offer the dialog. NoTill is the user cancelling the till choice, and a second copy is expected to bow out. Both are clean ends, like quitting with keypad 0.

I'll keep the outcome from Start and map it to a status with a small free function declared in the header next to runProgram. That way the tests can check the mapping directly, instead of pushing it through a process exit. NotConnected gives 1 and everything else gives 0, and Ready never reaches the function. The catch path for exceptions stays as it is. The existing startup tests should also assert the status for each ending: 0 for AnotherCopyRunning, 0 for NoTill, and 1 for NotConnected.